In the analysis report, a long noncustodial or custodial parent name does not stay in its column under the "Noncustodial" and "Custodial" headings. The overflow runs into the other column or past the margin, and the printed report becomes hard to read. Each name should stay within its own column and wrap onto further lines beneath itself when it is too long. Separately, the "owes ... in monthly child support" sentence begins with nothing when the paying parent's name is blank. It should show a write-in space there instead, so someone can fill in the name by hand.

Today the names row emits kTwoColumns once and then writes both trimmed, escaped names on a single line, each after its own tab. The stops right-align at 5000 and 7500, so each column is 2500 twips wide. Nothing measures the text. A name longer than its column runs into the other column or past the margin. The split sentence does RtfEscape(payer.name) directly, so a blank name leaves " owes ..." with no subject.

Other document builders already handle this with shared helpers from PrintedTextWidth.h: ColumnLines, kRenderingSafetyTwips and TextOrWriteIn. I'll reuse those here rather than cut names short, because a cut name loses information on a legal worksheet. I'll wrap each name with ColumnLines at 20 half-points. Its room is 2500 minus kRenderingSafetyTwips, which leaves margin for the renderers' rounding. The number of rows is the larger of the two line counts, with a floor of one so two blank names still produce the row. Each row re-emits kTwoColumns, because the tab stops have to sit on every paragraph. A column that has run out of lines gets an empty cell after its tab, so the other name's continuation stays in its own column. This needs <algorithm> for std::max over an initializer list. I'm not using a general multi-field helper like the worksheet's FieldColumns, because these are two plain right-aligned cells with no labels. For the owes sentence I wrap payer.name in TextOrWriteIn. I'm not adding TrimBlanks there, to match the existing wording. Whether TextOrWriteIn already treats an all-blank name as empty still needs a check.

Tests should cover short names, where the output must still be one row shaped as before. They should cover one long name and one short, where the rows are padded, and two long names of different lengths. Each wrapped line should measure within 2500 minus the safety margin. A blank payer name should produce the write-in text before " owes". Names with RTF-special characters should still be escaped on every wrapped line.